The platform layer now reports new reasons: why palette.dta cannot be read, why the camera control or its transport library does not load, that settings cannot be kept because no home folder exists, and that a file written into place was not confirmed on disk by the system. The viewer has no wording for these, so its users could get a bare number and arguments instead of a sentence. The viewer should say each of them in English, German and Spanish. It should also list frame files, copies and moved images whose safety on disk could not be confirmed.

The viewer's text table ends at 845, and its viewerPlatformMessageIds maps platform messages only up to LinkLoop. The shared header now adds PaletteFileMissing, PaletteFileHoldsOneByte, PaletteFileHoldsBytes, WrittenNotConfirmed, ControlNotRegistered, ControlLibraryNotLoaded, NotAControlLibrary, ControlNotServed, TransportLibraryNotLoaded and SettingsCannotBeKept, and PlatformMessageCount moves to SettingsCannotBeKept + 1. The header says a message with no wording installed comes out as its number followed by its arguments. Whether the viewer's lookup does the same for a message missing from its table still needs a look. Either way, the viewer has to map all ten.

I point several of them at texts the viewer probably already has: 962 and 961 for the palette file missing or holding bytes, 892 for the one-byte case, 844 for the unconfirmed write, and 846 for the control library not loading (its Spanish wording sits just above 845). I still need to check that each of those ids exists with the same %1 and %2 meaning the header comments give, for example the length and the expected palette length. For the rest I add new entries: 847, 848 and 849 for the control reasons, 864 for the transport library, and 883 for settings that cannot be kept. The wording matches what another program's table uses under its own ids (758, 759, 764, 765, 766), so the three languages read the same across programs. I keep the viewer's own numbering rather than borrowing those ids, because each table is checked by hasUniqueIdsWithin over its own range, here 101 to 999.

The viewer also reports on whole batches. Frame files and in-place copies the system did not confirm get a heading, 884, followed by one file and its reason per line. Moved images whose copies were not confirmed get 885, which also says the images stay in the source folder. These two are the viewer's own wording, not platform messages, so I leave them out of the mapping. The code that builds those lists is a separate piece of work. The placeholders must line up: 849 takes the library as %1 and the ProgID as %2, and 864 carries the library and the reason together in %1.

Tests should pin the following. Every PlatformMessage up to the new count resolves to a sentence in the viewer and not to a number. The three languages come out exactly, in the same way the focalis test checks the unconfirmed-report sentence followed by the path and the EIO text. 883 shows up when the home folder is missing. The 884 and 885 lists show one file and its reason per line. The static_assert on unique ids keeps guarding against collisions.